A recorded session does not replay faithfully in two cases. First, the player's settings (key bindings and the like) are not carried in the recording, so a replay runs with whatever settings the replaying machine has. Second, the window losing or gaining focus is not recorded at all. Recordings need to carry both, so a replay reproduces what the player saw. Older recordings without settings must still load.

Today the session log header has three lines: the magic line, a "frames" line, and a "save" line holding the hex-encoded saved game or "-". The entries follow, and each event entry names its type through kTypeNames, which has ten names matching the ten InputEvent::Type values. The header type is gaining an optional settings member, and Type is gaining FocusLost and FocusGained. So the writer has to emit the settings and the type table has to grow to twelve names, in the same order as the enum. Otherwise writing a focus event would index past the table, and reading one back would fail as an unknown type.

I write the settings as an optional "settings <hex>" line after "save", and only when settings are present, so files without settings keep their old form. I reuse Hex and FromHex. On reading, I decide whether the line is there by peeking for a lower-case 's', because every entry line starts with an upper-case letter. That keeps older logs readable without bumping the magic. Settings text that is not valid hex should throw with a clear message. A test should write settings and a FocusLost entry, check the exact text, read both back, and check that the later entries are still counted correctly.